When a journal is exported to CSV, a record that falls exactly on midnight should still show its time, the same as every other record. In the combined date-and-time formats (with and without the separate milliseconds column), a line for a record at 00:00:00 is expected to read like "16.03.2024 00:00:00", and its neighbours at 23:59:59 and 00:00:01 are expected to look the same way. Today this case is not pinned down, and the time at midnight can go missing. Anyone sorting or parsing the file then gets lines in an inconsistent shape.

The journal CSV tests build their data through the JournalExport fixture. Its only constructor takes a `failing` flag and always writes `smallJournal(failing)`, so a test has no way to supply its own records. To check midnight I need records at chosen seconds. I want to keep the fixture, and the `home`/`data` paths it sets up, rather than call `writeJournal` by hand in the test. So I am giving it a second explicit constructor that takes a `JournalContent`. The existing bool constructor delegates to it, and the current tests stay untouched.

The concern is that the date/time text helper probably leaves the time out at midnight. That suits captions, but a data line at 00:00:00 then loses its time, while the lines just before and after keep theirs. For the journal I am taking `smallJournal(false)` and clearing its records. I replace them with three power-loss records (code 10) at 1710547199, 1710547200 and 1710547201, which are 23:59:59, 00:00:00 and 00:00:01 around the start of 16.03.2024. I then check the whole exported file for `DATETIME_MSEC` and `DATETIME`. The expected lines are written out literally, with the record numbers from 1, the "000" milliseconds column where that format has it, and the text "Потеря питания". I deliberately do not compute them through the helper under suspicion.

Each format gets a fresh JournalExport, so each run writes into its own home. `SCOPED_TRACE` names the format when a case fails. Beyond the file contents, the test asserts that `Open_db` succeeds and that the export does not fail. The channel and group exports need the same check across midnight. The reference builder in the CSV matrix test also needs to stop using the caption-style text for its data lines, otherwise it would encode the missing time as expected. Whether the export code itself already formats lines this way, or the formatting used for lines still needs fixing, is something I still need to confirm in the exporter.